When a page in a web window navigates to another site, the host's navigation handler is often not asked until the main frame's response arrives, because at decision time a target like that could belong to a subframe. The most common case, a user left-clicking an ordinary link in the page itself, is affected too. By then the request has already gone out. I want a plain left-click on a link in the main frame's document, with no other target, to reach the navigation handler as soon as WebKit asks for the navigation, so the host can allow or refuse it before anything is fetched.

Today `on_decide_policy` runs the target through `route_navigation`. When the route is `NavigationRoute::DeferToResponse` and an `on_navigation` handler is set, it pushes the URI onto `deferred_`, which is capped at `kDeferredLimit`, and decides later. The routing comment explains why: the decision cannot tell a subframe's navigation from the main frame's, so a target of unknown ownership waits for a main-frame response or a failed main-frame load. In a frame it loads untouched. That rule is sound, but it also delays the ordinary cross-site link click, which is almost always the main frame's.

My fix is to learn about ownership from the page itself, before the decision arrives. A user script injected only into the top frame at document start listens for clicks in the capture phase on the window. It posts the link's resolved `href` on a dedicated message channel. It skips anything that would not navigate the main frame: non-left buttons, ctrl, shift or meta clicks, and links whose own `target`, or whose inherited `base[target]`, is something other than `_self`, `_top` or `_parent`. The script and its message handler live in a separate script world, `kNavigationWorld`, so page scripts cannot reach the handler.

On the native side, each message goes into `main_frame_clicks_` with a monotonic timestamp, capped at `kClickLimit`. In the `DeferToResponse` branch, `take_main_frame_click` first drops entries older than `kClickLifetimeUs`. It then consumes one entry that matches the URI exactly. If one matches, I break out of the switch instead of deferring, so the navigation follows the path that asks the handler at once. I still need to confirm that the code after the switch does exactly that. Consuming the entry means one click vouches for one navigation. The lifetime keeps an old click from later vouching for a frame load of the same URL.

I considered reading frame information off the policy decision itself. The existing routing design already assumes it is not available there, so the page-side report is the practical source. I register the handler and script only when `options_.handlers.on_navigation` is set, because without a handler there is nothing to ask early. The header also needs the world and channel names and a declaration for the script builder, and the window class needs the new deque.

The risky part is the exact string match. `link.href` is the DOM-resolved absolute URL, and the request URI WebKit reports may be normalised differently, for example in fragments or encoding. When they differ, the navigation simply falls back to deferral, so a miss costs nothing. I also rely on the click message arriving before the policy decision, which is probably true but worth checking. A test should pin down the generated script: it names the channel and filters buttons, modifiers and targets as intended. Another should confirm that a matching fresh click makes the decision ask at once, while an expired or unmatched click still defers.